Decoding a long PCM or FLAC file for playback runs on a single thread today, so a long file is slow to become fully available. When the file is uncompressed or FLAC and needs no resampling, it should be decoded in parallel in independent sections. The result must be the same frames a single straight pass would produce. A section that comes up short, or a file that ends before its declared length, must still be detected.

Right now `endsShort()` does everything inline. It returns false when `m_bSeeked` is set, when there is no declared duration, or when the rate is unset. Otherwise it rescales `m_nDeclaredDuration` from the stream time base to output frames and compares `m_nFramesOut` plus a tolerance against that value. The tolerance is made of an absolute millisecond term and a per-mille term. A sectioned reader needs the declared length in output frames, and it needs the same "falls short" test applied to an arbitrary frame count instead of this decoder's own output counter. So I am splitting the logic into two parts. `declaredFrames()` returns -1 when the length is unknown, the rate is not positive, or nothing is open. `fallsShort(frames)` keeps the tolerance rule unchanged. `endsShort()` becomes `!m_bSeeked && fallsShort(m_nFramesOut)`. I am adding an `isOpen()` guard because `declaredFrames()` will now be called from outside while a file may not be open.

Splitting a file into sections is only correct when seeking lands on the same frames a linear decode would give. `cutsExactly()` limits this to FLAC or the PCM codec ID range, with the codec rate equal to the output rate so there is no resampler state, and with a positive declared length. The PCM range check assumes the FFmpeg enum order from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`, so I should confirm that. Tests should pin down three things. `endsShort` must behave as it does now. `declaredFrames` must return -1 when closed. And `cutsExactly` must be false for a resampled FLAC and for lossy codecs.